The headers in the catch-all "extras" directory, together with the tree view under "store/ui", belong to clearer areas of the codebase. Balloon hints are config UI, snapshots are their own feature, and the collection tree view is tree UI. This test's includes must follow those new homes so the test keeps building.

This test file includes BalloonHints.h, BalloonTip.h, DocumentSnapshot.h, SnapshotPreview.h and TreeSnapshot.h from "extras/", and CollectionTreeView.h from "store/ui/". With the reorganisation, the balloon headers go under "config/ui/", the three snapshot headers under a new "snapshots/" directory, and the tree view under "tree/ui/". The old paths stop resolving, so the test needs its include lines pointed at the new locations. I keep the list alphabetically sorted, as it already is. Leaving forwarding headers in "extras" would also work, but that keeps the old layout alive and hides stale references, so I update the paths directly.

Other files, such as the source files, other tests and build scripts that list these headers, probably need the same path updates, and that still needs a look. The code in the test body does not change. The check is that the test compiles against the new paths and still passes as before.